In the Win32 front end, a briefing query's cancel token is registered with the window and unregistered by hand around the call. If the query exits early, for example by throwing, the token stays registered with the window after it is gone. The token's lifetime with the window should always be paired, the same way as in the Qt front end.

Today RunQuery makes a local CancelToken, calls window.queryStarted(token) just before query(fetching) and window.queryEnded(token) after it. Those two calls only pass the token through to runningQueries_.Started and Ended. Nothing pairs them on an early exit, so a throwing query leaves runningQueries_ pointing at a destroyed token, and closing the window would then touch it. The Qt side had its own local RAII class for this, mixed in with cursor and accessibility handling.

I'll pull registration out into a shared guard, QueryUnderWay, built from window.runningQueries(), that owns the token and registers and unregisters it itself. The window then just exposes runningQueries() and the queryStarted and queryEnded members go away. The token is now registered from the top of RunQuery, before the cursor change. The SetCursor restore still runs after query, so a throw still skips it; I'm leaving that as it is. A test should check that a query which throws leaves no token registered, and that a query started after the close is cancelled at once.